Every window that opens a table spells out each column by hand: its name, its kind and its text length. The same columns are repeated across many files with sizes that can drift. There is a second problem. The main window's task and calendar lists show copies of customer, product and project names. When those names are renamed elsewhere, the lists keep showing the old text until they are reopened. Column definitions should come from one place, and the lists should stay current.

In the main window constructor, the settings table `beallit` declares three text columns by hand with fixed sizes: `vanbelep` 1, `sendername` 50 and `senderemil` 75. The owner table `tulajdonos` declares one column at 75. The report owner loader, the login and user dialogs, the sheet exporters and the picker kinds each repeat their own copies of these declarations, and some of them, like the sheet exporter and the pickers, wrap that in local helpers. I want one catalog that knows each table's columns. Callers then name only the table and, where they read a subset, the fields they need. Some callers also need the column names rather than the titles. I'm adding `zdb::DeclareFields(recordset, table, fields)` in `db/catalog.h` for this, with an optional field list and a titles mode. The per-file helpers can then go away rather than being lifted into a shared header.

The staleness comes from the customer, product and project windows. They rewrite names with free statements, so the task and calendar record sets never learn that `ugyfel_nev`, `termek_nev` or `projekt_nev` changed. Rather than having every editor window poke the main window, I'll register `m_tblFeladat` and `m_tblNaptar` with a table-change watcher from `app/helpers/tablewatch.h`, so a write to a watched table triggers a refresh. I'll leave a comment explaining why these two lists need this.

Tests should check two things. A table declared through the catalog must have the same columns and kinds the hand-written calls gave. Renaming a customer must update the open task and calendar lists without reopening them. The catalog's text sizes still need a check against the old literals.